Recalculating team handicaps for a chosen set of teams is slower than it needs to be. Every named team costs its own database lookup of its members, so a round with many teams means many round trips. The members' handicaps of one round's teams should be counted in one go. The result must not change. Teams that are not named keep their stored values, even if one of them has a member with no adjusted course handicap. Only a named team with such a member aborts the run, and that must happen before any team is written.

Today `teamMembers` takes an optional round and team. When both are given, it narrows its grouped query to one team of one round. The overload of `CalcTeamHdcp` that takes a list of round/team pairs probably calls it once per distinct key. The helper also throws "Invalid use of Null (AdjCourseHandicap)." as soon as any group it reads has fewer non-null handicaps than members. With one team per query, that check only ever covers named teams. The cost is one query per team, and the timing code's floor in `timeFloor` mirrors the same per-team pattern.

I want one query per round. `teamMembers` will take only an optional round, and its two SQL variants become static strings run through `CachedStatement`, so the statement is prepared once. The catch is that a round-wide query now returns teams nobody asked about. If the null check stays inside the helper, an unnamed team with a handicap-less member would abort a run that never touches it. So the helper should only record the fact, as a `handicapMissing` flag on `TeamMembers`. A separate `requireHandicaps` throws, and callers apply it to the teams they actually write. I could instead filter the SQL to the named teams with an IN list, but that means building variable statements that cannot be cached. Filtering in C++ is simpler.

The named overload then collects the distinct rounds of its keys and queries each round once. It calls `requireHandicaps` on every named team before any write, so a failure leaves the table untouched. Team 0 and duplicate keys are still skipped. A named team that exists in tblTeam but has no members gets a count of zero. The whole-tournament overload writes every team, so it runs `requireHandicaps` over all of them right after reading. That keeps its old failure point, before writing. The benchmark's floor should change the same way: one grouped query per round into a hash keyed by team, with teams absent from the hash counting as zero members.

The test should set up two rounds, including an unnamed team with a null handicap in a round that is also named. The named list should mix team 0, a duplicate, and a memberless team. The test then checks that named teams get averaged values, that the memberless team gets zeros, and that unnamed teams keep their sentinel 99/98/7. A second call names one good team and one team with a null handicap. It must throw `DbError` and leave the good team unwritten.